Loading the updater's seen-state file hangs or reads without end when something other than a regular file sits at that path, such as a FIFO nobody writes or a link to /dev/zero. That stalls the update check. Such a path should give "nothing seen" at once.

Today load_seen opens the path with a plain ::open and reads it in 4096-byte chunks until EOF. It retries on EINTR and gives an empty Seen on an open or read failure. A folder fails the read cleanly, which is why it avoids streams. A FIFO with no writer blocks in open, though, and /dev/zero never reaches EOF, so the text grows without limit. I'm not adding a stat check and a byte cap inline here. I'll call the shared files::read_regular_file with files::max_data_file_bytes, the same helper the settings, usage and token readers are moving to. Any failure still maps to an empty Seen, and the parse_seen call stays as it is.

Links are still followed here (I don't pass Links::Refuse), so I have to check that a link to /dev/zero is refused because it is not a regular file. A test should plant a FIFO and a /dev/zero symlink and expect kNone from each without hanging. That sits next to the existing missing-file and folder cases.